Choosing a split point in a large OBJ text can take a long time when the sampled positions land inside very long lines, because each sampled line is scanned to its end. Split selection should stay cheap no matter how long the lines are.

BalancedSplit takes kSamples (256) positions spread across the text. For each one it snaps to a line start with LineStartFrom. It then calls FindLineEnd with the end of the whole text as the limit. If a sample falls in a huge line, say a multi-megabyte face or comment line, that call can walk most of the buffer. With 256 samples, the cost to pick one split point can come close to scanning the text many times over. The weight per byte is the line's cost divided by its length. So for a very long line, the exact length barely changes the estimate, and an exact scan buys nothing.

I will cap the search at kLook (4096) bytes past the line start and clamp the cap to n. Then line_end may stop short of the real newline. TrimObjLine and the face test only need the first characters, so they still work. The byte count simply becomes the capped length plus one for the line end. I prefer this to sampling fewer points, because that would weaken the balance for ordinary inputs. A test should include a text with very long lines, and check that the split is still a line start and that behaviour on short-line input is unchanged.